Each sink's table writer always holds at least one row before it writes anything, even when the row budget leaves it no room. A very wide sink's first row can therefore go past its share of the 65,536 values held for all sinks together. The writer should allow holding no rows at all: write the header and each row straight away, so the memory bound holds for every sink.

Right now the SinkTableWriter constructor turns a holdRows of 0 into 1. SinkStreams also clamps each sink's hold to at least 1, even when kHeldValues / n / width comes out as 0. So a sink whose single row is wider than its share still buffers that row. To keep the stated bound, 0 has to mean "hold nothing". In SinkStreams that means taking the min with kMaxHeldRows and dropping the floor of 1. The constructor should store holdRows unchanged.

I can't just delete the floor, though. With m_holdRows at 0, rowOf would push the first row into the held vectors and only then settle, because the check is size >= 0. So a row would still be held. Instead, rowOf should hold a row only when the writer hasn't settled and m_holdRows > 0. Otherwise it settles on first use if needed and writes the row directly. Column widths then come only from the header, the last row number and the last time, and wider cells widen their columns later. Both header comments need to say "0: none" and stop promising at least one row. A test should check that with holdRows = 0 nothing is held and the first row is written immediately after the header. A second test should check that a sink wide enough to exceed its share gets a hold of 0.